Three behaviours of an update run cannot be pinned by the update-run tests, and one of them is wrong. The dates the run records and reports (the stored install time, the status report's file name and its LastCommunication line) cannot be fixed to a known time. When the status report cannot be written, the run still tries to upload it, so the log gives a permission error followed by a misleading "Could not put file in folder" line. A disk too full for the event log should not stop the run, and the run should say so once on standard error.

The update-run tests already drive faults through a FaultEnv held by the fixture. They can refuse a path, and the environment keeps a clock that ages partial downloads. The clock is documented only as the one that ages files, though. The date stored as the last update's install time and the dates in the status report probably come from the system's own Now(), so a test can only check their shape, never their value. I want that clock to date everything the run records and reports, so that a frozen time shows up exactly in all three places.

The new case sets env_.now to a fixed number of seconds. The test turns that number into a local DateTime with the same conversion the code will use, so the check holds in any time zone. It then expects three things. ReadLastUpdateInstalledOn returns that time. The uploaded report is named "Status " plus FormatStampDigits of it plus ".txt". The sixth line of the report, which the test currently cuts away by resizing to five, is "LastCommunication=" plus FormatMmDdYyyy of it. I resize to six first for this check, then back to five for the existing comparison. Freezing the clock also removes a race: a run that reads a live clock several times could cross a second boundary between the stored date and the report's name.

The refused ".txt" case currently expects "70-Permission denied" and then "Could not put file in folder (C1001).". That second line comes from trying to upload a report that was never written, and it points the reader at the FTP folder, not the disk. The run should instead give one line naming the cause and saying the report was not sent. So that case expects "!!! The status report could not be written (70-Permission denied); it was not sent to the FTP site.", and its first count drops from 2 to 1, probably the count of failure lines. The rest of the run, with both updates, stays as it was.

For the event log, the idea is that the log goes through the Env, so FaultEnv can make it hit a full disk. A log that cannot be written must not stop updates, and the user gets nothing useful from a flood of repeats. The case sets env_.full to "MVUpEvents.log" and expects both updates installed and the report in C1001. I wrap every run in CaptureStderr and count matches of "event log not written: 61-Disk full". The count must be exactly one when full is set and zero otherwise. Checking zero on every other case guards against the message leaking into normal runs. I print the captured text on failure so a mismatch is readable.

Two pieces of test hygiene follow. env_ is declared after window_ and form_, so it is destroyed before them. Once the form and what it owns hold the Env by reference, tearing the form down would touch a dead object. I move env_ above those members so it outlives the form. Also, the loop resets only refuse between cases. Now it must also reset now and full, or a frozen clock or full disk would leak into every later case and break the zero-count stderr check.

Outside this file, this is probably the point where the settings store's write and the event log start going through the Env, and the date helpers gain a conversion from seconds to local time. The test relies on those but stays focused on the run's visible results.